Importing a chip from vectors fails outright when any single pin is sometimes G or V and sometimes a signal. That one odd pin should not sink the whole test. It should be imported as NC, with a note that names the pin and the vector line that mixes. It must also never be picked later as the free pin for a missing supply or ground.

Right now planPins fills in `error` and returns an empty plan as soon as a pin's column mixes G or V with another character, or mixes G with V. importChip then stops on the empty plan, so the user gets nothing. I want planPins to go on past such a pin instead. It should set the type to NotConnected, mark the pin, and push a note with the pin number and the line of the first mixing vector. So planPins takes the outcome's notes vector as well, and the header comment changes: an empty plan now means only that the pin count has no package.

The catch is the fallback in importChip. When no pin is marked V or G, it takes any NotConnected pin as the supply or ground. A refused pin is NC too, so it could be chosen, and the conflicting pin would end up as a supply. That is why PinPlan gets a `refused` flag, and the free-pin check must skip refused pins, both for the preferred fallback and in the scan. Tests should check two things. A mixed pin becomes NC, with that exact note text and line. And when a refused pin is the only NC candidate, the import still fails with the "no free pin" message.